When the updater cannot reach its update server, it prints only a bare system error number such as "connect : 111" and quits. The user cannot tell which server or port it tried or why it failed. On the manual route, the user types a serial number and is asked to confirm the update without seeing the serial number the request will actually carry. With -d (and --version), nothing says which update server the program talks to. The program should name the server and port, give the reason in the system's words, and show the serial number before asking for confirmation.

This header holds the expected-output strings the program tests compare against. Today the manual route's expected dialogue is banner, bootloader_prompt, serial_prompt, then confirm_prompt directly. A refused connection is expected to print just "connect : " plus the error number, and connection_refused and connection_timed_out hold only those numbers ("111"/"110", or "10061"/"10060" for the Windows build). Once the program shows the serial number, names the server and explains failures, every test that spells these strings by hand breaks. That includes the host-lookup tests, the usb and windows traces under -d, and the server-link tests.

So I want builders for the new text, not more literals scattered across test files. serial_shown formats "Serial Number :  " with two spaces, then the number and a newline. This matches the padded eight-digit form the program prints, so 6123456 shows as "06123456". server_shown gives the "update server: localhost:port" line that -d and --version print. It takes the port because each test's peer listens on its own port. connect_failure keeps the existing "connect : N" line and appends where the connection went and why. Because the tests pass the number, port and reason separately, one helper covers both refused and timed-out cases. The common manual-route prefix becomes typed_dialogue, so expect_typed_update_flashed and the host-lookup tests share a single definition.

For reasons I add connection_refused_words and connection_timed_out_words. The refused wording currently comes out as "Connection refused" on both sides of the program_for_windows choice, so what the Windows build prints under wine probably still needs a look. The timeout wording is "no answer within 10 s". The tests should pin the exact text for the typed serial 6123456, the server line under -d, a refused connection naming localhost and the peer's port, and the recv failures that now name the server as well.